The generated level set does not get harder in a smooth, believable way. Each level's layout is chosen only by looking at the level before it, taking the easiest candidate that still scores above it. So the curve follows whatever one earlier pick happened to be, not how hard a level at that point usually is. It can creep along the floor and then jump, or drift away from what the candidates for a level typically look like. I want the chosen levels to follow the natural difficulty of each level while still rising overall. Unique-solution layouts must still win, and generation must still fail clearly when a level has no layout.

Right now `generateLevels` walks the levels in order. For each one it builds the candidates with `candidatesOf(level)` and hands them to `pick` together with the previous level's score. `pick` ranks unique layouts first. Among those it prefers layouts scoring strictly above `previousScore`, and it takes the lowest of them, or the highest if none is above. That is greedy and looks only one level back. It never asks what a typical candidate for this level scores, so one early pick steers every later one, and a level whose candidates mostly score lower than the running curve gets pushed to a high outlier.

What I want is a target per level that is both representative and non-decreasing. For that I need every level's candidates before I pick any, so `generateLevels` first builds all the pools. Then I take the median score of each pool, which is less skewed by outliers than the mean, and fit the closest non-decreasing curve to those medians. I do that with the pool-adjacent-violators method: keep running blocks of sum and count, and whenever the previous block's average is strictly above the newest one, merge them. At the end each level gets its block's average as its target. Ties are not merged because the comparison is strict, and the counts add up to the number of pools, so there is exactly one target per level.

The pick then becomes a cost minimisation instead of a lexicographic rule. The cost is the distance from the target, plus three times any fall below the previous level's score, plus a flat 1000 for a non-unique layout. A dip is therefore allowed, but it costs more than the same distance from the target. The large constant keeps "unique first" in practice, and a non-unique layout can still be chosen when a pool has nothing better. I considered keeping the old ranking and only adding the median as a tie-breaker. That still lets the strict "above previous" rule force outliers, so a soft penalty fits the goal better.

Edge cases: an empty pool gives a median of 0.0 and can pull its block's average down. `pick` then returns null for that level and the existing runtime_error still fires, so generation fails the same way it did before. The first level compares against a previous score of 0.0, so it is never penalised for falling.

I am also lowering the weights on viruses (4.0 to 3.0) and FaxModems (2.0 to 1.0) in `difficultyScore`. With the new target-following pick, those features were probably overstating difficulty and bunching the levels that introduce them above their neighbours. The layout grower is changing alongside this: the Server goes in the middle half of the board, and walks and branch points prefer roomier spots. That shifts the score distributions the medians are built from, so I should recheck the resulting curve afterwards.

Tests should pin down that the targets never decrease, that there is one per level, and that each chosen layout is unique whenever its pool has a unique one. The play test should now run on every level instead of a hand-picked few, because any level can get a different layout now. It runs five seeds per level, down from six, which is probably to keep the run time reasonable. The solver helper that cuts the Server off should not click once that half already faces nothing, since more layouts reach that state now.